The study database only records a misfit verdict per bin, judged by the lag-1 autocorrelation of its residuals. It keeps neither the drift of the residuals' running sum nor the replay of a fit, meaning how well the fitted model reproduces the bins' total and the total weighted by the mean molar masses. It also does not keep the replay limit a batch was judged under. Those figures should be stored alongside the existing ones and read back, so that misfits can be judged by drift and replay error.

Existing version 4 studies must still open. When upgraded, their records should be refitted and judged anew.

Today the header's schema is at version 4. A batch records se_limit and misfit_limit. ConfigurationRecord carries wmol, counts, seconds, records, the batch and the record digest. FitRow holds rss, rms, r_squared, relative_residual, autocorrelation and the misfit flag. The misfit judgment rests on autocorrelation alone. The fitting side now produces more than this: a drift per bin, replay errors per bin, and replay errors for the total and the mass-weighted total. None of it can be persisted or read back, so a resumed or merged study would lose those figures and could not reproduce the new misfit verdict.

I am raising kSchemaVersion to 5 and extending the three records. BatchRecord gains replay_limit. ConfigurationRecord gains replay_total_error, replay_total_rms_error, replay_mass_error and replay_mass_rms_error. FitRow gains drift, replay_error and replay_rms_error. The other option would be a separate replay table keyed by configuration. I'm not doing that because these are per-configuration and per-bin scalars that sit naturally next to what they describe. A separate table would also have to be folded into record_digest and cascade from configurations like the rest. The schema already handles growth through kAddedColumns and version-gated upgrades, so new columns fit that path.

Absence needs care. A version 4 study has none of these values, and a configuration without molar masses has no mass replay. I am defaulting the new doubles to quiet NaN rather than 0.0, because zero is a legitimate, perfect replay error. That requires including <limits>. replay_limit stays at 0.0 by default in the struct, and its comment says NaN means not recorded for an old batch. The reader therefore has to produce NaN when the column is NULL, and writers have to store NULL for NaN. I need to check that the existing double binding already maps NaN to NULL.

There is a trap in the defaulted operator== on ConfigurationRecord and BatchRecord. NaN never compares equal to itself, so two records with unknown replay figures will compare unequal. Anything relying on record equality, such as merge checks or tests that round-trip a record, may now disagree for NaN-bearing records. I need to look at how those comparisons are used. It may be enough to compare digests, or the tests may need NaN-aware comparison.

The file's header comment has to describe the new columns, note that replay_limit is NULL before version 5, and state the upgrade semantics. Version 4 lacked drift and replay, and its misfit_limit meant an autocorrelation threshold. On upgrade, its records are refitted and judged anew, the same as earlier versions are refitted today. Elsewhere, kAddedColumns lists the eight columns at version 5, known_version's comment now says it upgrades 1 to 4, and the conversions between stored rows and FitNumbers carry the replay totals both ways. record_digest probably needs to cover the new fields so an upgraded record is hashed over everything it holds; that still needs a look.

Tests should pin down several things. A version 5 study should round-trip every new field, including NaN mass replay when there are no molar masses. A version 4 database should open, gain the columns, read them as NaN and NULL, report replay_limit as NaN, and have its records refitted with fresh misfit verdicts. A read-only open of a version 4 share should change nothing and still read the missing columns as absent.